The command entry points save and restore global state through hand-written restore structs: the exception handler in TApplication::OnException and the process-wide FormatSettings(). Each file spells this out differently. In at least one place the "restore" does not put back the previous handler but resets it to null. That copy-paste boilerplate is easy to get wrong and hard to review. I want every command to restore its globals the same short, standard way, however it exits, including by exception, so that one command running inside another leaves the caller's handler and format settings intact.

In this file, RunCalcCommand copies TApplication::OnException into a local and declares an ad-hoc TRestoreHandler struct holding a reference to that copy, whose destructor writes it back. Both RunCalcCommand and ScoreRows copy FormatSettings() into a const local, then wrap it in a TRestoreFormats struct that assigns it back on destruction. These work, but each is several lines of local type per global. The same pattern is repeated, with small variations, across the other command files.

Qt already ships QScopedValueRollback, which does exactly this. It saves the referenced variable on construction and assigns the saved value back on destruction, also during stack unwinding. It takes an lvalue, and FormatSettings() evidently returns a reference, since the old code assigns to it. That means I can pass it directly. With class template argument deduction, the declaration is a single const line with no explicit type. I keep the order the same. The rollback for OnException is constructed before the new lambda is assigned, so the saved value is the caller's handler. The formats rollback in RunCalcCommand stays inside the try, after the reader is built, exactly where the old struct sat. I prefer this over writing a shared helper of our own, because the library type is already available and well understood. For non-value side effects elsewhere, such as calling SetDeleting(false), a rollback does not fit, and a scope-exit guard is the right tool there instead.

Behaviour here should be unchanged, so a test should check three things. After RunCalcCommand returns normally, OnException equals the handler set before the call. The same must hold after it returns through a thrown usage error. Finally, FormatSettings() changed during a run or ScoreRows call must be back to its prior values afterwards.